The geometry code for drawn objects mixes layouts. Some functions are crammed onto one line, switch cases put several statements and a break on a single line, if/else chains sit next to their bodies, and a few long expressions run past the width the rest of the project keeps to. The same style drift appears in other sources and tests, including include ordering. I want these files laid out the way the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and reviewers stop tripping over layout noise.

Right now this file holds the rectangle object's handle placement, hit testing, rotation and anchored resizing. The logic is sound, but the layout is not what the formatter produces. MeasureCanvas and RotateAround are one-line bodies. The constructor reads rect_dim_min inside an if with the statement on the same line. HandlePos and ResizeAnchored pack every case onto one line with assignments and a break. RotateTo writes its four-way if/else chain with each branch inline. The quad[k - 1] assignment in HitTest is one long line. None of this is wrong, but every time someone runs the formatter on a touched file, these blocks reflow and bury the real edit.

The cause is simply that the tree as a whole does not match the formatter's layout. So I want one pass that only reformats and touches no behaviour. I could hand-edit only the worst spots or leave the code alone and exempt it. But partial cleanup leaves the same churn waiting for the next person. A blanket opt-out would defeat the point of having a shared style. Doing it all at once keeps the diff purely mechanical and easy to confirm by eye.

Because the goal is zero semantic change, I have to look at the spots where reflowing could, in principle, change meaning. The RotateTo chain has no braces. Splitting each branch onto its own line keeps every else bound to the same if, so r still takes exactly one of the four values before the optional 22.5-degree snap. In HandlePos, px and py are declared uninitialised and every non-default case sets both before its break. The default still returns the centre early, so expanding the cases keeps that pairing. The same holds in ResizeAnchored, where cases 5 through 8 set only one of nl/nh and one of fx/fy. The default still returns before the max clamps against PxToMmX(5) and PxToMmY(5). The constructor's if with a declaration in its condition keeps host scoped to that one statement after the split.

The same pass reaches other files. Short helpers such as Nearest, ToRgb, ClampPx, Round, TempFile and OnCurrentFace get expanded bodies. Long calls are rewrapped, and DrawHandle's if/else chains go on separate lines. The std headers in the image code move up next to QFileInfo, sorted. The CSV test now puts its own header first, and a trailing comment is realigned. Moving headers can expose hidden include dependencies. I should still check that each file builds on its own and does not rely on earlier includes, though sorting std headers should be harmless.

I also need to check that the formatter configuration the project uses matches what I apply here. Otherwise the next run would undo this. Any generated or vendored sources should probably stay out of the pass, which still needs a look.

For tests, no new behaviour needs pinning. What matters is that the build is clean and the existing suite passes unchanged, especially the rectangle hit test, handle positions and resize paths that these switches feed. Running the formatter again should be a no-op on these files. A format check in CI would keep it that way.